The ffmpeg command string in taggedTrack is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and produces noise in unrelated work. Bring the expression into the canonical formatted layout. The generated ffmpeg command and the test fixture's behaviour must stay exactly as they are.

taggedTrack builds a shell command that runs ffmpeg to make a short stereo FLAC sine tone tagged with kTaggedTitle, kTaggedArtist, kTaggedAlbum and kTaggedTrack. It skips generation if the file already exists, and it returns the path only when the command succeeds and the file is present. The concatenation starts on a line after the assignment and uses a hanging indent. That differs from what the formatter probably emits, which is continuation lines aligned after the equals sign with breaks chosen to fit the column limit.

I'm changing only whitespace and line breaks, keeping every literal and operand in the same order. The one risk is splitting a string literal and losing a quote or a space. The separate shell pieces such as "' -metadata track=" and " '" have to stay exactly as they are. I'm not renaming anything or changing the shell quoting, since that would go past layout. Passing the file through the formatter again should leave it unchanged. The existing tests that use the tagged track should still pass and see the same metadata.